The recording benchmarks tell us what one recorded frame costs and how large a 30-minute game's file grows, but not how long `--resume` takes to bring such a game back. Resuming plays every recorded frame again without drawing and writes each one to the resumed game's file. For a long game killed near the end, that wait is what a player sees before play continues. I want the benchmark suite to measure resuming a cut 30-minute game at the frame-rate cap, going through the program the way a real resume does, and to print a readable line with the time and the frame count.

Today the file runs two kinds of benchmarks over the frames of the scripted game on the recording engine. One kind is the per-frame recording cost, in two variants. The other is the file size for 30 game minutes at 0.04 s frames and for 30 minutes at the cap of 100 with varying frame times. A custom console reporter adds a plain-language line for runs that carry a "bytes" counter. Nothing covers the resume path. To measure it I need a cut recording and the real program loop, because that loop plays the frames back and writes the new file.

I build the cut recording in memory. I use a small ByteSink that appends bytes to a vector and feed it the at-the-cap frames through a RecordingWriter. The header carries app::thisBuild() and the scripted seeds, and its trailing field is zeroed. I flush but never finish the file, which leaves it looking like a killed program's file. Then I run replay::check against the same build and wrap the result in an app::Recording. If the checked state is not Cut, the setup is wrong and the run should be skipped with an error rather than timed. I use the real program instead of calling the replay engine directly because resume also writes the resumed game's file. That writing is part of the cost a player waits through, and only app::run with WithRecording::Resume covers all of it.

Each iteration must start clean, so I pause timing while I reset state. That means removing the temp folder, calling rec::reset, turning recording off, adding the game assets and building a fresh Game. I also set rec::setMaxFrames(1) so the program stops after its first loop frame. On that frame resume plays every recorded frame and then pauses. Only the app::run call is timed.

Writes must not land in the user's real state directory. I set XDG_STATE_HOME to a folder under the temp directory, which needs <cstdlib> and <filesystem>. I wipe that folder before each iteration and once at the end. After the run, still with timing paused, I check that playState is Paused or GameOver. Any other state means the resume did not happen, and the benchmark should report that instead of a bogus time. Two iterations are enough, since each one replays thirty minutes of frames. I report in milliseconds and register this benchmark first.

The scripted game is lost within its first minutes, so most resumed frames show the game-over screen and are cheap. The comment and the printed line must say so plainly. Otherwise someone will read the number as the cost of a long, busy game, which would cost more.

For the reporter, this run sets a "frames" counter and no "bytes" counter. I add a branch for exactly that case. It prints the adjusted real time divided by the unit multiplier, labelled "s", and the frame count, then continues so the size branch never sees it. The size branch still requires "bytes", so the size runs print as before.

Nothing else should change. The includes grow by app/program.h and app/replays.h. The header comment has to describe the new measurement alongside the existing two.